When a key is held down, the simulator logs a device read every 10 microseconds. A long run produces millions of event lines, and each one costs formatting work and memory. The log should be cheap to produce and should stream to its file, so that long runs stay fast and bounded.

Today SysRead builds the hex of each read with snprintf, two characters per byte. It then concatenates "read ", the path, the count and the hex into a temporary string for SimLogEvent. SimLogEvent builds another string for the line, fprintfs it, and pushes it into the in-memory log forever. For a held key, reads arrive every 10 microseconds, so both the per-byte formatting and the allocations add up. The unbounded log vector is the bigger problem.

In SysRead I'll write the line into a std::string kept on the machine, readEvent, so its capacity is reused. The hex comes from a nibble lookup table instead of snprintf. SimLogEvent takes a string_view. The output stays identical: lowercase hex, two digits per byte, same field order. Elsewhere, SimLogEvent gets a reusable line buffer and writes to the log fd as each event happens, and the in-memory log becomes opt-in through keepLog. Tests that read SimLog need keepLog set. A test should pin down the exact text of a read event, including bytes with a zero high nibble.